When two copies of the program run at once, they share one settings store. Applying the options in one copy writes back every choice the window holds, including ones the user never touched, so anything the other copy stored in the meantime is silently overwritten. The window should also show what is stored each time it opens, not what it loaded earlier. The wanted outcome is that Apply stores only what the user changed since the window was last shown, and leaves the rest as the other copy left it.

Today `apply` walks every tile size and writes each key as `settings::On` or `settings::Off`. It then writes every picture type whose value `storedValueFor` can turn into text, and commits. Nothing records what the window showed, so an untouched choice is written just like a changed one. That is how one copy's Apply undoes the other copy's saved options. On top of that, the window only shows the stored choices when `load` is called, so a reopened window may show stale values.

I plan to remember the choices as shown at the end of `load`: the index of the checked size button and each type box's value. `apply` then compares against that record. The size is one choice spread over several keys, so I find the checked index with a small helper that returns -1 when no button is checked. If that index differs from the shown one, I write all the size keys together, which keeps them consistent; comparing key by key could leave two sizes on. A type is written only when it has storable text and its value differs from the shown one. To keep the record fresh, I override `showEvent` to call `load` every time the window appears, put focus on the first size button, and then pass the event to `QWidget`. I also need to update the header comments, the members and the declarations.

The tests have to change. Session's apply used to set Large and a mix of types, and that may match what a store already shows, in which case nothing would be written now. It should pick Small with every type listed, which differs from every store the tests use, and compare the result against one shared expected list. A further test should check that an Apply with nothing changed keeps values that another writer stored after the window was shown.